Undoing a clear of the sheet (the Command9 button on f1) restores how the sheet looks, but the f2 thumbnails and captions come back as newly made controls. With ten thousand thumbnails, rebuilding them makes undo slow. Undo should put back the very same controls that the clear took off. Those controls should be freed once the step leaves the history.

Today the clear takes every ImageControl in f2's Imagex and every AutoLabel in Labelx off the sheet. The undo step probably records only enough to rebuild the sheet's bytes, so undo makes fresh controls again. Building that many widgets is the slow part. Instead, the clear step can detach the controls and keep hold of them inside the history entry, and undo can put the same objects back into their old slots. The question is who owns them. While the step is done, the history entry owns them, and when the entry is dropped from SheetHistory's stack they must be deleted or they leak. After undo hands them back, the sheet owns them again. Redo has to give them back to the entry.

In the test I hold QPointer guards on one thumbnail and its caption, at index 3. That way a destroyed control reads as null, instead of a new control at the same address passing as the old one. I check that Imagex is empty after the clear. After undo, index 3 must hold the identical pointers and the sheet bytes must match the earlier ones. After redo and clearing the stack, the thumbnail guard must be null.